Saving a graph gives only EMF, WMF or BMP. Any other extension quietly falls back to a bitmap. That makes graphs awkward to use in documents, on the web or in print. Users want to save the graph as SVG, PDF or PNG from the save dialog, the serial (batch) form and kurvo-batch. For PNG they also want a choice of resolution, a transparent background, and a pixel-exact 96 dpi mode that gives the same pixels as the BMP export.

Today SaveGraphFile treats exactly ".emf" or ".wmf" as metafiles and anything else as a bitmap. kGraphFilter lists only those three formats. I'll extend the dispatch to recognise ".svg", ".pdf" and ".png" exactly, with other extensions still producing a bitmap. I'll add the three entries to kGraphFilter, because menuGraphSaveClick takes the extension from the chosen filter entry. Then LastImageFilter indexes 4–6 probably need checking wherever they map back to extensions.

PNG needs options, so TfMain gets a PngExport member of the PngOptions type that the new PngWriter header defines. SaveGraphFile hands that member, together with ComposeGraph's picture, to PngBytes. I keep this apart from the BMP path because a PNG can be rendered at a chosen dpi, or transparent, through ReplayPicture's Smooth style. Exact with no transparency reuses PictureToImage, so it matches the BMP pixels. PDF should replay with Smooth as well. The batch side passes BatchOptions::Png through and numbers the form's tags 4–6.

I still need to check how SaveGraphFile matches extensions. It should compare exactly, so an upper-case ".PNG" still becomes a bitmap, as the comment says. Tests should pin down several things: each of the extensions that now write their own formats produces that format, an unknown extension still gives a BMP, and an exact PNG matches the BMP pixels. A PNG at 300 dpi from a 550x320 graph should come out 1719x1000, and the transparent corners should keep alpha 0.